When an assertion in the dictdiff tests fails, the report is hard to read. Expected and actual values are JSON records or JSON fields, and the failure output probably shows them as raw bytes or an opaque object instead of their values. So a regression in geometry matching, such as a stray change record or a wrong added/removed count, is hard to diagnose from the test log. Each failing assertion should print both sides as readable text or plain numbers, so the log shows what differs.

The `sorted` helper takes a vector of Json records and sorts them by comparing `dump()` text. It then returns the records themselves. Several tests then hand Json values straight to EXPECT_EQ. One compares `changes(geometry)` with an empty `std::vector<Json>`. Others compare `table.at("paired_by")` with a string literal, and `added`, `removed` and `changed` with integers. Equality works, but googletest has to print both operands when a check fails, and a Json value probably gets no readable printer. The most useful part of a failure, the records that should not be there, is the part that is hard to see.

I'll have `sorted` return the dumped strings, still in sorted order. Comparing vectors of strings gives a failure message that lists each record as JSON text, and the sorted order keeps the comparison independent of the order records were made or reported in. I could write a PrintTo overload for Json instead, but that hooks into how googletest looks up printers. Turning values into strings where they are checked is simpler. It also avoids any ambiguity in comparing Json with `const char*`. For the scalar fields I'll call `get<std::string>()` or `get<int>()` before comparing. If a field holds an unexpected type, `get` throws, and the test fails with that message.

The empty-changes check in RenumberedNodesAreNoChangeUnderGeometryMatching will compare `sorted(changes(geometry))` against an empty vector of strings. Since `sorted` no longer returns Json, its other callers probably need to compare against string vectors too. I still need to check each one so the expected side is built the same way.